The sprite burst draws its random values from one generator shared across the whole module. Every test, and the seek code, has to reset that shared state by hand before building a burst, and compare against the module's state afterwards. This is fragile: any other user of the generator, or a forgotten reset, silently shifts the particles. Each burst should carry its own random sequence, starting fresh from state 1 whenever a burst is made. Building, ageing and reseeking a burst should then be reproducible without touching global state.

Right now SpriteBurst's constructor and respawn call randomUpTo, which draws from the module-wide moduleRandom. Because the burst is the generator's only user, seekShow gets back to a load-time burst by calling moduleRandom.setState(1) and then assigning a new SpriteBurst. The show-start, seek and burst-advance tests do the same reset before each reference burst they build, save moduleRandom.state() into locals like referenceGenerator or freshGenerator, and compare those afterwards. Two bursts in one test can't run side by side without reseeding in between.

I'll give SpriteBurst a RandomGenerator member, declared after the arrays, and have the constructor and respawn call random.upTo. Since RandomGenerator starts at state 1 by default, a freshly constructed burst already has the same sequence the reset used to provide. In seekShow, assigning SpriteBurst() then copies in a generator at the right place, and the manual reset goes away. I could have kept the global and wrapped the reset in a helper, but that still leaves hidden coupling. Keeping the state in the burst makes two bursts independent, which the reference-versus-played comparisons depend on. The free randomUpTo becomes the method upTo, so the generator test changes with it.

The tests should check burst.random.state() against the reference burst's generator. Construction has to leave the generator exactly 210 draws in. A particle at exactly its lifetime must not draw on that frame and must take six draws on the next. Walking a burst with advanceAll has to match drawing it frame by frame, generator state included. Any other caller of moduleRandom or randomUpTo still needs a look before the global can go.